The mask panel and the layer panel each build their row of small tool buttons with their own copy of the same code: object name, themed icon, tooltip, auto-raise, click handler, row layout, trailing stretch. Keeping the copies in step is error-prone. Both panels should share a single way to build such a row, and their buttons should look and behave as they do now.

TLayerPanel::AddButtons and TMaskPanel::AddButtons each declare a local struct array and loop over it. For every entry they create a QToolButton parented to the panel, set its object name from Latin-1, its icon from QIcon::fromTheme, its UTF-8 tooltip and autoRaise, and connect clicked. The loop ends by adding a stretch and appending the row to the panel's QVBoxLayout. The only real difference is the handler. The layer panel already stores a std::function<void()> per button. The mask panel stores a command string and builds a lambda that calls form_.Run and then Refresh. I will write one shared helper taking the panel, its layout and an initializer_list of PanelButton entries, and model it on the layer panel's form, since a callable covers both cases. The mask panel can keep its behaviour with a small local factory that returns a lambda per command.

PanelButton needs declaring in a header next to the helper, probably the one both panels already include. The object names have to stay the same, because Button(name) probably looks them up. A test should check that each panel still has its named buttons with the same icons and tooltips. It should also check that clicking them still runs the right command, plus Refresh for masks.